Saving an image through the atomic file writer can touch files that are not its own when other programs write to the same folder. After a failed put-back, the cleanup deletes any regular file or link left under the temporary name, even one another writer put there. On file systems without the no-replace rename, such as NFS, the final name is replaced by whatever came there in the meantime. A place reached through a link to nothing can have a newly appeared file overwritten. A save should only ever replace, remove or move back an entry it can show is its own.

Today `Create` locates the place, retrying on EAGAIN, and creates the temporary file directly in `m_target.Folder()`. `PutInPlace` tries `renameat2` with RENAME_NOREPLACE and confirms the result through `Confirmed`. On EEXIST it checks that a regular file is there and swaps it out with RENAME_EXCHANGE. If the name then fails `Confirm`, it calls `PutBack`. `PutBack` keeps exchanging until whatever bears the temporary name is a regular file or nothing. `Discard` then unlinks anything under the temporary name that is a regular file or a link. Put together, a save can end up unlinking a file that another writer moved under the temporary name, or one that the exchange brought out and could not return. On EINVAL or ENOSYS everything falls back to `PutInPlaceUnchecked`, which is a look followed by a plain rename.

The root problem is that identity is judged by file type rather than by the inode. I want every removal and every move-back to check `SameFile` against `m_made`. `Discard` then removes the temporary name only when it still holds the file made. `PutBack` exchanges only when the final name holds the file made. Anything else stays under the temporary name, because it is not this save's to destroy. An exchange can still catch a third entry that slipped in between. So after exchanging I look again, and if the file made is not what came out, I exchange straight back.

Another writer may also have moved the file made away and may move it back shortly. A single look is too impatient for that. I poll instead: eight passes with only a yield, then sleeps starting at 1 ms, doubling and capped at 64 ms, across 29 attempts in total, about a second. Polling stops early when the file made is back under the temporary name, when the final name is empty and the no-replace rename succeeds, or when an exchange gives back the file made.

The other sources of trouble I handle differently. Confirmation now happens only after a no-replace rename into an empty place. That path removes the file again through `RemoveMade`, which now promises to remove nothing but the file made. The exchange path no longer confirms, because replacing a file is allowed only where a look has vouched for the place. When the place was found empty through links (`FoundNothingThroughLinks`), a file that appears there is not known to be where the name leads. In that case I locate again, and if that fails the save is refused instead of exchanging.

For file systems without RENAME_NOREPLACE, the shared `RenameNoReplace` links and then unlinks, which fails in one step when something is there. Only where there are no hard links either does it fall back to a look followed by a rename. If RENAME_EXCHANGE itself is missing, I accept a plain rename of the regular file that was just looked at. `Locate` becomes a member so it can be reused. I also duplicate the folder descriptor into `m_folder`, because a later look may move `m_target`'s folder while the temporary file stays where it was made. `PutInPlaceUnchecked`, `Confirmed` and `StillWritable` go away, and the counter moves out to `PrivateName`. The header needs `m_name` and `m_folder`, and `Commit` now always ends in `Discard` so the descriptor gets closed.

Tests should cover the following. A foreign regular file left under the temporary name survives `Discard`. A FIFO brought out by the exchange stays under the temporary name when it cannot go back. A writer that moves the file made away and returns it within the pause window gets its own entry restored. A dangling link whose target gains a file mid-save leads to a refusal. The link-based fallback never replaces a file that is already there.